The model code only knows YOLOv8 and YOLO11 detection and segmentation. Ecosystem names like "yolov8n-obb", "yolo11s-pose" and "yolov8m-cls" are rejected outright. That means we cannot build those networks, load their weights or export them, even though their layers are almost the same as the ones we already have. I want these names recognised, with the nc the ecosystem's model tables use. Oriented-box and pose networks should get the right head, so their checkpoints load, and their raw outputs should decode to pixel-space angles and keypoints. The detection/segmentation training, validation and prediction paths must keep accepting only what they accept today. Classifiers are handled by separate code and must not be built here as box networks.

Right now Task has only detect and segment. The parser's regex allows only an optional "-seg" suffix. ModelSpec::name() and summary() both hard-code "-seg" or nothing. The head gets a protos count, and from that it derives whether to build the "cv4" branch, which is always kNumMasks wide. So the fourth branch is tied to segmentation. Oriented boxes need one angle per anchor and pose needs k*d keypoint numbers, and both come from that same cv4 slot. The head needs a separate "extra" width, independent of the prototype branch. I'll add ModelSpec::extra_outputs(): kNumMasks for segment, 1 for obb, kpt_shape[0]*kpt_shape[1] for pose, 0 otherwise. YoloV8NetImpl passes it into HeadImpl, so the segment_ member is no longer needed.

Parsing splits in two. The broader parse_task_model_name accepts -seg, -obb, -pose and -cls, case-insensitively. parse_model_name keeps its old contract by returning nullopt for anything other than detect or segment. The training and prediction entry points probably rely on that, and they can't handle the new tasks yet. The parser also applies the tables' nc: YOLOv8 pose gets 1, YOLO11 pose and obb keep the default 80, and classifiers get 1000. Classifiers live elsewhere, so YoloModelImpl's constructor throws an EngineError if it is given a classify spec, rather than building a meaningless box net. A small task_suffix helper feeds both name() and summary(). A public task_name gives the ecosystem's task strings for metadata.

For decoding, the obb branch has to interpret the DFL distances in the box's own rotated frame. The angle is (sigmoid − 0.25)·π, which is in [-π/4, 3π/4). The centre is the anchor plus the half-difference (rb − lt)/2 rotated by that angle. Width and height are lt + rb. Both are scaled by stride, and the rows are box, class sigmoid, then angle. Pose keeps the axis-aligned box and appends the decoded keypoints: xy = (raw·2 + anchor − 0.5)·stride, with visibility sigmoided only when d is 3. I'll put that in decode_keypoints so it can be reused. Shapes need care: the keypoints view as [B,k,d,A], and the anchors [1,2,A] unsqueeze to [1,1,2,A].

To share pieces with the classifier code, I'll move C2f into the shared layers header and put yolov8_scaling in a `layers` namespace instead of the anonymous one, since classifier backbones reuse them. The state copy in clone_model becomes copy_module_state. The loader body becomes load_module_tensors, which takes any Module plus an arch name for its error message. load_named_tensors keeps the fused-model check and then delegates. thousands() leaves the anonymous namespace for reuse. The torchscript writer gains a walk-based overload so a classifier graph can be emitted through the same path.

I considered adding more boolean flags to HeadImpl instead of a single extra count. But the three tasks' cv4 branches differ only in width, so one integer keeps the branch layout and its weight keys identical to the ecosystem's. That matters because checkpoints are loaded by name. Leaving the extra parameter's default at 0 keeps the existing detection callers unchanged.

Tests should cover parsing: "yolov8n-OBB.pt", "yolov11s-pose", and "yolo11m-cls" with nc 1000, plus parse_model_name rejecting all three. They should check nc 1 for yolov8 pose and 80 for yolo11 pose. name() should round-trip each suffix. extra_outputs() should give 32, 1 and 51. Constructing a classify model should throw. Key sets for the obb and pose heads should have cv4 outputs of 1 and 51. For decoding, zero distances with a zero-logit angle should give a π/4 angle with the centre at the anchor. Keypoints with zero raw values should land at (anchor − 0.5)·stride with visibility 0.5.